The guard that attaches the system file to the main file's connection as "sysdb" for one spanning action, and detaches it afterwards, exists in three places. The vehicle files and the vehicle transfer each keep a private copy in an anonymous namespace, while the deal code has its own shared header under the deals namespace. The copies can drift apart, and the inventory code cannot reuse the deals one without depending on deals. One shared guard should serve deals and inventory alike, and it should behave exactly as it does today.

Each copy takes a Database reference for the main file and a const Database for the system file. The constructor attaches the system file's path under the name "sysdb". The destructor detaches it and swallows any std::exception, because a throwing destructor during unwinding would end the program. Copying is deleted. VehicleFiles::AddVehicle and Vehicle_Delete build one of these guards before their transaction or free-stock check, TransferVehicle does the same before its transaction, and so do the deal status change and Delete_Deal. The inventory copies match the deals header line for line apart from their comments, so the only reasons there are three is history and which module owns the guard.

I'm moving the header out of deals into core and putting the class in the lmbas namespace, since neither deals nor inventory is the natural owner. Keeping it in deals and including it from inventory would make inventory depend on deals for an infrastructure type, and vehiclefiles is already included by deal_status, which points the other way. Inventory then drops its private classes and includes the shared header. Every call site names lmbas::SystemAttached explicitly, because none of them sits inside lmbas. I'm also widening the header comment so it covers the vehicle transfer and no longer speaks only of deals. I still need to search for any other include of the old deals path, or any unqualified use, and update it.

Nothing about the behaviour changes: same alias, the guard still comes before the transaction, detach errors are still swallowed. The useful tests are that after AddVehicle, Vehicle_Delete or a transfer, "sysdb" is no longer attached to the main connection, including when the action throws, and that a second action in a row attaches again cleanly.